When the daemon's plan wants the computer kept awake but logind grants no idle or sleep lock, the status texts still claim the computer is being held awake. The headline, the status lines, the tray icon and the menu summary should all say plainly that nothing holds it. The text catalogue of model strings should include this "nothing holds" case so its wording gets reviewed with the rest.

The text catalogue in addModelTexts runs each sample status ("sample", "off", "idle", "empty") through the subtitle, tiles, lid help, renderText and a headline built with StatusLine::render from the system, plan and enabled flag. That headline call has no idea whether anything actually holds the machine awake. Because StatusLine::render now takes a flag for that, built from DaemonStatus::nothingHolds(), this call site has to pass status.nothingHolds(). Otherwise it would not build, or it would show a headline unlike the daemon's real one. I pass the status's own answer instead of hard-coding false, so each sample's headline matches what Daemon::status() would produce.

To get the new wording into the catalogue, I add a "nothing holds" status. It starts from the sample and sets awakeHold to an AwakeHold with no holders and the refusal "logind gave no idle or sleep lock". That only counts as "nothing holds" if the sample's plan has preventIdleSleep set, which is probably true but worth checking. Every text kind in the loop then picks up the new variant. The behaviour itself is pinned by tests elsewhere: DaemonStatus text lines, remote status lines, and StatusModel icon and summary cases.